A program's explicit Refresh of a file list or folder list can still show stale names. The lists hand out a cached folder reading whenever the folder's times look unchanged. On file systems with whole-second stamps, or kinds that are not recognised, a change made within the same stamp step does not show. A Refresh the program asks for should always read the folder again. Only the panes' own refreshes should reuse a reading, and only when the folder's times can really tell changes apart.

Right now every path through the lists ends in `plat::fs::folderNames(path)`, and that call always tries the held reading first. It reuses the reading when the folder keeps its identity, ctime and mtime, and its last change lay more than a settle time before the reading began. `FileListBox::Refresh`, `setPath`, `setPattern`, `RefreshTogether` and `DirListBox::fill` all end up there. `settleNanos` gives 50 ms to any kind it does not list. That is too optimistic: ext4 with small inodes stamps whole seconds, and HFS+, ReiserFS and minix are coarse too. So a file created in the same second can be missed, even by a Refresh that the program calls right after changing the folder.

I'll make the choice explicit. `folderNames` takes a `Reread` argument that defaults to `Always`, so any caller I don't touch gets a real read. Those other callers are probably fine, but they still need a look. `FileListBox::Refresh` and `DirListBox::Refresh` pass `Always`. Following a path, changing the pattern, the constructors and `RefreshTogether` pass `WhenChanged`. `DirListBox` gains `RefreshIfChanged` so the panes can refresh the folder tree the cheap way. When the folder vanished under `openRow`, it should call `Refresh`, since a reused reading makes no sense there. In `settleNanos` I'll list the fine-stamping kinds explicitly at 50 ms. FAT, exFAT and everything unknown fall to a 2 s step. Network kinds stay at -1.

Tests can't get a coarse file system on demand. So `stampsOf` routes the times through a test-only hook that can truncate them, and the cache compares those stamps. A test should check two cases. A change within the step after a held reading must still show through `RefreshTogether`. An explicit `Refresh` must show a change that keeps the stamps identical.